The arena import code, and the modules around it, name things in a mix of German and English. Examples are Wende_Arena_Block_an, Importiere_Arena_File, TPK3_Dateien_Verwaltung, TMAP_Datei_Eintrag and Text_zu_Zahl. Some type names carry the T prefix and some, like Zip_Archive and Message_Kind, do not. That makes the code hard to read and search for anyone who does not read German. The names should be plain English throughout, and types should follow one prefix convention. Nothing the user sees should change: the same messages, the same lookup order and the same import results.

The file today does two jobs. Arena_Settings_Of turns an arena block's raw text into settings: the fraglimit, the bots and the game types. Wende_Arena_Block_an looks for the map that block describes. It walks the database from the last record down to the first. It skips records that are not Present, that belong to another MOD_Directory (compared in upper case), or that have no Maps. It takes the first map whose upper-cased filename, minus its extension, equals the block's map name. Importiere_Arena_File_aus then does the following in order:
- It resolves the mod from the chosen pk3 and opens the archive.
- It looks for the active script entry first and the inactive one second.
- It clears and recreates the temp directory, extracts that one entry and reads it.
- It applies every block and reports success.
Any exception along the way becomes a generic "Error opening pk3-file" message.

None of that is wrong. The problem is vocabulary. Function names such as Wende_Arena_Block_an and Loesche_Verzeichnisbaum and constants such as Arena_Script_Eintrag_inaktiv are German. So are the record types. Types like Zip_Archive, Zip_Entry, File_Request, Message_Kind and Button_Set lack the T prefix that TArena_Block, TInteraction and TFile_Error already use. Readers have to translate as they go, and grepping for a concept means knowing both languages.

I am doing a straight rename rather than adding English aliases or thin wrappers over the German names. Aliases would leave two vocabularies alive indefinitely, and every call site would still be free to pick either one. Renaming the declarations themselves forces one spelling. The compiler then finds every stale use for me. The same reasoning covers the zip type's member FileName, which becomes Name, and its setter, which becomes Set_Zip_Filename. I am renaming those at their source rather than wrapping them.

The rename must be purely mechanical, so the points I must not disturb are behavioural:
- The reverse iteration in the map lookup stays as it is, so the last matching pk3 still wins.
- The break after a match and the target == nullptr loop guard stay.
- The active entry is still searched before the inactive one.
- Every user-facing message keeps its exact text.

The "There is no Arena File within %s." call gets rewrapped across lines only for formatting; its arguments stay identical. The temp_dir handling keeps the same exists, delete, create and is_directory sequence. The extraction path still uses the part of the stored name after the last slash. I am also renaming the outer entry point, Importiere_Arena_File, and its helper in the same way.

This cannot stay inside one file. The headers that declare these functions, the record store and map record types, the zip archive and entry types, the message and answer enums, the dialog page enum and the file request type all have to move together. The arena-vorrang header and its file-name constant become the "outranking" vocabulary, and every include of the old header has to follow. The helpers used here also get English names in their own modules: the number parser, the bot and game-type parsers, the extension stripper, the block reader and the directory-tree delete. Callers of the import entry point, probably a menu or command handler, need their call updated. The scanner, the activation code and the map properties table use the same types and must be updated in the same sweep, or the build breaks.

Since the intent is zero behaviour change, the main check is that everything compiles and the existing tests pass unmodified apart from the names. Any tests around the import should pin down:
- the error message when the pk3 is outside a mod directory;
- the message when neither script entry exists;
- that an archive holding only the inactive script entry still imports;
- that a block applies to the map in the last present pk3 of the matching mod, with the mod and map names compared case-insensitively and the extension ignored.